A worker that stores a long ride has to end soon once it is told to stop. Compressing the series JSON happens in one call that cannot be stopped part way. For an activity recorded every second over days, the JSON runs to tens of megabytes, so cancelling can stall while compression finishes. The worker should be able to check for a stop before the work and between stretches of input. The resulting blob must still read back through the existing path as the same JSON.

Today compressBlob(json) hands the whole JSON to libdeflate in one call and returns the marker followed by raw DEFLATE. When the input is short, already starts with the marker, or does not shrink, it returns the input unchanged. libdeflate has no streaming interface, so a worker that must stop has nowhere to check. Small inputs compress fast enough that this does not matter, but very large ones do not.

I will add an overload that takes a Stop and a piece size, defaulting to about 32 MB. It checks the stop once at the start. At or below the piece size, or when the input already begins with the marker, it hands off to the existing function, so the blob there is byte for byte the same. Longer input goes through zlib's deflate, which does stream: raw DEFLATE (negative MAX_WBITS) at blobCompressionLevel, fed one piece at a time, with the stop checked before each piece. The output is marker plus raw DEFLATE, so the existing reader handles it, though the bytes differ from what libdeflate would produce. zlib counts in uInt, so the piece is clamped to UINT_MAX and the output room is passed in slices. The stream is freed through a unique_ptr so that throwing Stopped does not leak it. If deflateInit2 fails, or the stream does not end cleanly, the input is returned unchanged, as the other function does.

Tests should pin down three things. First, with a small piece, whichever check is told to stop throws Stopped, and there are at least four such checks for four pieces. Second, compressing in pieces still decodes to the same JSON. Third, input within one piece produces exactly what compressBlob(json) produces.